Sorting a text column in case- and accent-insensitive mode (":N") is slow when many distinct values share their leading characters. Document numbers such as CNPJ/CPF are an example. Nearly every comparison falls past the cheap prefix key into a full folded comparison. Such sorts should stay fast.

Today foldedPrefix packs only the first four non-ignored folded characters, at 16 bits each, into one uint64_t. Strings like "123.456.789-01" that share their leading digits tie on that key. Every tie then calls compareFolded, which folds both strings again on each comparison. I widen the key to eight folded characters, returned as a pair of uint64_t, with the same packing order so the first word still compares first. An optional consumed out-parameter reports how many source code units were scanned, so a caller can resume comparing after the prefix. Characters that fold to 0 are still skipped and still don't count toward the eight.

The ordinal code in the other file now folds each distinct text once into a shared buffer and builds its two prefix words there itself. It compares tails as plain u16string_view data and falls back to comparison-only ranking when the buffer grows past UINT32_MAX/2. A benchmark on a unique document column covers this. Tests should pin down that strings shorter than eight characters zero-fill the remaining slots, so a prefix sorts before its extension. Key order must match compareFolded, and ":N" ties must still break by the raw string when nocase is false.